The team-match reader reaches into event, stage and tie lists with unchecked subscripts, and it turns plain int counts into vector sizes by a bare cast. If a guard is ever wrong, an index error goes unnoticed. A negative count turns into a huge size. I want element access that is checked, and count-to-size conversion that handles negatives the same way in every reader, so a bad team file fails cleanly.

In selectTeamEvent and sizeTeamStage, the code first checks the index against the vector's size. It then subscripts with operator[] after a static_cast to std::size_t. sizeTeamStage also fills each new tie's Shiais using static_cast<std::size_t>(kousei). The guards look right today, but nothing catches a mistake if one drifts. The cast on kousei is the worse problem: a negative sub-match count would wrap to an enormous size and try to allocate it. The same cast-and-subscript pattern is repeated in the team file reader, the league linker and the league block reader. So I'll fix them together through a shared ModelAccess.h header instead of patching each site. That header probably also takes over helpers like entryCount and the local inRange, which becomes hasIndex.

Here I switch the subscripts to .at(), which throws rather than misbehaving if a guard is wrong. The existing range checks stay, so an out-of-range team still bypasses the early return and an out-of-range stage still returns early. The sizing goes through countSize, which I expect to map a negative count to zero rather than wrap. Tests should pin down two things: a valid team index is still selected for a matching shumoku, and a negative sub-match count produces ties with empty Shiais instead of a failed allocation.